The program holds its German texts in Windows-1252, so every umlaut in message boxes, dialogs and the test expectations has to be marked for conversion at the point where it is written. That marking is easy to forget and clutters the code. Internal texts should be plain UTF-8 everywhere. Windows-1252 should appear only where the club entry list file is written, and message boxes should show the same texts as before.

Today the message and dialog literals with a non-ASCII character carry the `_w1252` suffix from the Cp1252Literal header. That includes "Löschwarnung", "Teilnehmer wirklich löschen?" and the »Bezirk.dsv« warning. The model strings are therefore Windows-1252 bytes, and the message box layer presumably decodes them before handing them to Qt. In this test the inputs are built with `_w1252`, while `box->text` and `box->title` are compared against `QString::fromUtf8` of the same words. So the test is really checking the decoding step. Once the model is UTF-8 throughout, the literals can be plain strings, the Cp1252Literal include can go, and the expected QStrings stay exactly as they are. The message box path then only needs to pass UTF-8 through, which is worth a look.

I'll convert in one place, at the end of `EntryListWriter::BuildText`, with `Utf8ToCp1252`. I won't keep converting at each call site. `Utf8ToCp1252` now returns a string directly instead of an optional, and characters it cannot encode come out as "?". The MainWindow tests drop their `.value()` calls and compare against plain UTF-8 text. MainWindow, SwimmerDialog and the export tests lose their suffixes too.

In this test, ShowsEachKind and AsksYesOrNo should pin down that UTF-8 input, including » and «, reaches the box unchanged, and that the text and title are not swapped. The other call sites and the message box code still need checking for any remaining decode step.